When saving a file fails partway because the writer throws, the user sees only the bare reason, such as "disk full" or "Kla[19] is out of range", with no hint of which file was affected or whether the old copy survived. Our own errors from a failed save should instead read "<path> could not be saved (<reason>); the previous version is unchanged." A message that already names the file, or an exception that is not ours, should pass through untouched. In every case the previous file must stay intact and no temporary file may be left behind.

Today writeFileAtomically lets the writer's exception escape as it is. The existing test only checks that an IoError comes out, that the previous content "previous" is still there, and that the directory holds a single file. The atomic replace already protects the data. What is missing is the message: a bare "disk full" from deep in a serializer does not tell the user which save failed, and it does not reassure them that the earlier version is intact.

I wrap our own error types, at least IoError and RangeError, in the catch around the writer, so the reason appears in parentheses after the target path. Two cases must stay as they are. If the writer's message already starts with the file's name, as in "model.mod: line 3 is too long", wrapping it would name the file twice, so I leave it alone. Probably it is enough to check whether the message begins with the target's filename. Exceptions we don't own, such as std::runtime_error, pass through unchanged. Wrapping every std::exception would be simpler, but it would rewrite text from code we don't control. The cleanup of the temporary file has to run before anything is rethrown, on every path.

The test becomes table-driven, with four cases: IoError, RangeError, a message that already names the file, and a foreign exception. Each case compares e.what() exactly and then checks that the target still reads "previous" and that the file count is still 1. It catches std::exception and not a specific type, because what matters here is the text the user sees. If a writer stops throwing, the test should fail loudly.